A few lines in the NTFS journal recovery test file run past the column limit the project's formatter enforces. These are the `clusters` computation in `LogLifeOf`, the long `RunCommand` call in the reused-records test, and the loop that collects recovered files. A format check over this file probably flags them, which is noise for anyone touching it. Please bring these spots in line with the formatter's style. Test behaviour should not change.

The helper `LogLifeOf` computes `clusters` as a ceiling division of `f.bytes.size()` by `kClusterBytes`, and it does so in a single line that is too wide. In the test `FilesWhoseRecordsWereReusedComeBackFromTheLog`, the `EXPECT_EQ` wraps its `RunCommand` argument in a layout the formatter would not pick. The loop over `recursive_directory_iterator(out)` has its `if` and its assignment on one overlong line. None of this is a logic problem. It is layout drift, probably from hand edits that skipped the formatter.

I want to reformat only, matching what the formatter would emit rather than picking my own wrapping. I break the `clusters` initializer after the `=` and keep the cast and division intact. I re-wrap the `EXPECT_EQ` so that `RunCommand(...)` sits on its own indented block, with the `0` expectation on a separate line. I split the `if` body onto its own line under the condition, without adding braces, so the lines stay minimal. The string concatenation building the salvor command must keep exactly the same pieces and order. That covers the quoting around `'old report.bin'` and the trailing redirect, so the command the test runs is byte-for-byte unchanged.

No other code has to change. There is nothing new to test either. The existing assertions comparing `recovered["old report.bin"]` and `recovered["tiny.bin"]` against the original bytes keep pinning the behaviour. A rebuild plus a rerun of this test is enough to confirm the reformat is neutral.